Remove the product-type picture from the Pro and SPro property pages: General1, General2 and Detail. These pages should no longer bind a picture control or draw a type bitmap. The pages should keep working for data entry without the picture.

Right now each of these pages binds a picture static through DDX_Control, such as IDC_SG2_PICTURE here or IDC_G1_PICTURE and IDC_DT_PICTURE elsewhere. Each also calls KelShowTypePicture to load a bitmap into m_bmpType and show it. On General2 this happens inside ShowTypePicture, which the base CKelGuiEGeneralPage probably calls. General1 and Detail do it in OnInitDialog. The Detail pages also map the type letter to a picture name such as "DE", "HDE" or "DD". We no longer want the picture.

For General2 I keep ShowTypePicture as an empty override rather than deleting it. The base class probably declares it, and possibly as pure virtual, so it still needs a look. I drop the DDX binding, the m_bmpType and m_stcPicture members, and the bitmap includes in each header. The resource templates probably still contain the picture controls and need a look. A test should check that every page opens, initializes its fields, and exchanges data without errors.